Drawing helpers such as the fraction bar and the raised exponent change the canvas's pen or font and then put back fixed values: the pen becomes black and 1 pixel wide, and the font size goes back to one saved number. A caller that had set its own pen colour, width or mode, or any other font attribute, finds it overwritten afterwards. Each helper should leave the font, pen and brush exactly as it found them.

DrawBar sets the pen colour from the font colour, sets the width from FractionBarWidth and the mode to Copy, and draws the line. Afterwards it hard-codes the pen back to Color::Black() and width 1. That undoes whatever the caller had, and it never resets the mode at all. The exponent branch in MathTextWriter saves only font.size, shrinks it to 80%, and restores just that size. That is fine today, but it breaks as soon as the branch touches anything else. The same hand-written reset appears in the grading mark, rounded area and score drawing. So the canvas now offers Save/Restore with a scoped CanvasStateGuard, and I use the guard here rather than widening each manual copy.

The guard keeps the font, pen and brush but deliberately not the pen position, which suits DrawBar because its lineTo should still move the pen. In the exponent branch I place the guard after the PastRightLimit early return, so that return never pays for a save. The early return at the end then restores the font automatically. The canvas tests pin down nesting, the pen position staying where drawing left it, and Restore without a Save doing nothing. Here a test could check that a caller's custom pen survives DrawBar.